The benchmark helpers are duplicated: the uploads benchmark keeps its own copies of the error exit and the median, minimum and maximum helpers, which drift from the shared support versions. The benchmarks should share one set, so that signatures and behaviour agree and the local wrappers can go.

This header defines its own fail, which prints "bench_uploads: …" to stderr and exits with 1. It also has its own median, which takes the vector by value and returns the element at size/2 after sorting, plus minimum and maximum. The shared support header has a two-argument fail(program, what) and its own median and minimum. Its median also takes the vector by value. Because of that, the listing code needs a median_of wrapper to pass it as a double(*)(const std::vector<double>&). I will change the shared median to take a const reference and sort a copy, add maximum there, and then include bench_support.h here and drop the local statistics.

I will keep fail as a one-argument overload that forwards the program name, so existing callers stay unchanged. The two overloads differ in arity, so resolution is not ambiguous. With the statistics gone and fail forwarding to the shared one, the algorithm, cstdio and cstdlib includes are no longer needed here. Probably the shared helpers already sit in galvorue::bench, since others call bench::median, but that needs a check. median_of can then be removed and &median passed directly. Both benchmarks must still build, and the printed summaries and error text should be unchanged.